The remaining-time display beside a download behaves like a clock reading rather than a duration. An estimate of 25 hours shows as one o'clock, because the hours wrap at midnight. A user with a 12-hour locale may also see an AM/PM marker on something that is not a time of day. The display should count hours past 24, always write minutes and seconds with two digits, and never show an AM/PM marker. It should still follow the user's time separator and their choice of one- or two-digit hours.

Today RemainingTimeOfDay clamps a non-positive or non-finite estimate to an empty TimeParts. Otherwise it passes the days straight to base::DecodeTime. That yields hour, minute and second of a time of day, so whole days drop out: 1.5 days reads as 12:00:00. Whatever formats those parts probably runs them through the locale's time picture, which is where the AM/PM marker comes from. The bug is in the model, so reusing DecodeTime with a carry for whole days would only patch it. I'd rather compute the text myself from a plain second count.

I'll round to the millisecond with llround, as a time of day is read, and then truncate to whole seconds. That makes 3601.4 seconds read 01:00:01. Hours are seconds/3600 with no modulo. Negative, zero and NaN estimates become 0. I cap the value at 1e7 days so the millisecond count stays well inside a long long.

From the user's picture I only take what a duration needs. The run of h/H decides one or two hour digits. The characters between the hours and the first m/M become the separator, with quotes dropped. A picture without hours keeps ":" and two digits.

The header and the tests change with this. Whoever calls the old function must fetch the locale picture and call RemainingTimeText; that still needs a look. Tests should pin the clamping, 24:00:00 and 25:00:00, the 1000.5-day case, "h:mm:ss tt" giving no marker, a "." separator, and an empty picture.